Find and Replace All search the document through the editor widget's own search, which steps through the text one character at a time. That is likely to be slow on large documents. I want the search to go faster while finding exactly the same matches as today under every option. That covers ignored case, whole words only and match case, text with letters outside ASCII, matches right around the last edit, and wrapping round to the start. Users should see no difference except speed.

Today Editor::find, selectionMatches and replaceAll each turn the text into UTF-8 bytes and set SCI_SETSEARCHFLAGS. Then searchIn sets a target range and calls SCI_SEARCHINTARGET, so Scintilla does all the matching. I plan to search the bytes myself. A small needle object holds the UTF-8 text, the flags and a byte searcher that honours MatchCase. searchIn reads only the requested range through SCI_GETRANGEPOINTER, because asking for the whole text would move the gap. It hands each byte candidate to Scintilla only to judge word bounds. Setting the search flags moves into that check, so the three callers stop setting them. I don't rebuild whole-word logic myself, because Scintilla already knows what a word character is.

The risk is that the two searches disagree, so the existing tests are not enough. I'm adding a data-driven test, findsUnderEachOption. Each row types some text, moves the caret with Home and Right, types an insertion, runs findNext with a needle and an option label, and checks the selection's start and end. One row ignores case on ASCII. Another has letters beyond ASCII, where the expected hit is the lowercase "café" at 8 to 13 and not the uppercase word before it. I still need to confirm that the byte searcher's case folding matches that. A whole-word row puts "ends" before "end", so a rejected candidate must not end the search. One row inserts "Z" mid-text and looks for "cZd" from after the insertion. That match straddles where the gap lies, and it is found only by wrapping round to the start.

The last row is "abcabd" looking for "abd". A naive scan that resumes past a partial match would still find the real one at 3, so this does not pin the byte search's restart. Empty ranges, where end is not past start, should return false before any pointer is taken.